The unique-point rule for ticked routes is only checked with the routes ticked in one order. Ticking them in other orders could break it unnoticed. We want coverage that every ticked route still keeps a point of its own. A point a route passes twice must count for it alone, and one such point must be enough. A tick that would take another route's last unique point must be refused.

The TickRule fixture checks the rule along one path, through the test that ends with accept keeping the ticks. Whether a tick is allowed depends on what is already ticked, so the order of ticking matters. I want to pin down four cases a single order can miss. A route that passes the same point twice must still own that point. A route with exactly one point of its own must be accepted. A tick that would leave another ticked route with no unique point must be refused with kOthersLose. A route that has no unique point from the start should get kNoUnique.

I'll add a test that loops over two tick orders of the five routes in trasy.txt. It calls sel.Prepare and sel.Edit(0) afresh each time so state doesn't carry over between runs. After each sel.tickRoute I read the last message in host.asked. I map it to "lose", "none", or the count taken after the 12-character prefix "Ta trasa ma ". Then I compare the joined words with the expected line for each order. This pins both the counts and the refusals in one readable string, instead of a separate assertion per tick.